When the job instance dies partway through, whether from a crash, a kill, or a power loss, every job it had queued is lost. That includes the one it was running and any that other starts had handed over to it. The callers wait for status files that never appear. Jobs taken by the job instance should survive its death, so that the next instance to start runs what was left, in the order it was taken. A job whose runs keep ending the program must not loop forever. After a bounded number of attempts it should be dropped, and its caller's status file should explain why.

Today the job queue holds each job only in memory, as a number, a command line and a working folder in pending_. Enqueue pushes the job and schedules a run. RunPending pops the job, sets running_, calls the processor and then the finished handler. Nothing outside the process records that the job exists. If the process ends mid-run or with jobs pending, they vanish. I want the queue to work with a job spool that the app owns: each queued job carries the number of its spool entry, where 0 means it is not spooled, and the number of runs it has had. The app opens the spool while it still holds the start-up lock, recovers the leftovers, adds its own job, and hands the leftovers to the queue ahead of that job, so numbering and order stay consistent.

The key choice is to count a run before it starts, not after. The count has to be updated in the spool before the processor is called, because a run the process does not survive is exactly the case that must be counted. The entry is removed once the run has ended and the status file is written, whatever the outcome: a failed job is still done. When leftovers come in, any entry that has reached kMaxJobAttempts is not queued. Instead its caller gets a status file with a fixed "given up" message, the entry is removed, and a note goes to stderr. Spool errors are reported but never stop a job from running. A null spool, or a spool number of 0, means no recording at all, which keeps instances without a runtime folder working as before.

A test should check that leftovers are queued in their spool order ahead of the new job. It should check that an entry's attempts rise before the run and that the entry is gone afterwards. It should check that an entry at the limit is not run, that its status file holds the given-up text, and that its spool file is removed.